Every projectile weapon (rifle, rapid rifle, flamer, time bomber, lightning gun) repeats the same launch steps inline: placing the shot at the fire spot, giving it a velocity along the barrel, and copying the team. Keeping these copies in step is error-prone. The launch should live in one shared place, and each weapon should keep its current behaviour.

In CoRifle::onFire, the bullet's placement is set to frames.fireSpot. Its body gets a velocity made from the barrel's first column, b(0,0) and b(1,0), scaled by m_fireVel. If m_teamOwned exists, the team id is copied over. The flamer and time bomber do the same steps but add their carrier body's linear velocity. The rapid rifle and lightning gun match the rifle. One shared helper can take a speed, an optional carrier body and an optional team source, so each weapon's choice becomes an argument. The rifle passes nullptr as the carrier, because its comment says the ship's motion is left out.

After the change, the rifle no longer needs the barrel reference b, the placement pointer or the team pointer. The fireSpot reference f is still declared and is probably unused now, so it needs a look. The body pointer stays, and so do the shell damage and anything set later. A test should pin down three things for a rifle shot: its transform equals the fire spot, its velocity is the barrel x axis times m_fireVel with no ship motion added, and its team id matches the owner.